The test host can't exercise drivers that watch process lifetimes. A driver that registers a process-notify routine has no way to be told it was linked with integrity checking. User processes are always created standalone, so there is no parent and no handle inheritance. A handle can't be duplicated into another process or marked inheritable. The cleanup for a file also runs on every handle close.

We need to model process creation and exit notifications, inherited and duplicated handles, and cleanup on the last close. Without that, drivers that track per-process state around shared file handles go untested.

Today the host's header lets a test load a driver with LoadDriver given an entry, a service name and an optional status pointer, and nothing more. It also lets a test create a UserProcess with a name and bitness, and nothing more. The destructor just closes every open handle. On the implementation side, FileClosed sends a cleanup each time a handle to a file closes. That is wrong once one file object can have handles in two processes. Cleanup has to follow the last handle, in whichever process closes it. The implementation change gates FileClosed on the object's open handle count reaching zero.

For the driver side, I add a small DriverImage options struct with a forceIntegrity flag. It goes in as a defaulted trailing parameter on LoadDriver, so existing callers compile unchanged. I prefer that to a bare bool because more link-time properties will probably follow. The I/O manager records the flag per driver. The registration path for PsSetCreateProcessNotifyRoutineEx can then refuse with STATUS_ACCESS_DENIED when the flag is unset. UnloadDriver should check that the driver removed its routine.

On UserProcess I add an optional parent pointer. When it is given, the child gets the parent's inheritable handles under the same values. Either way, creation is announced to the notify routines. The destructor runs the exit notification in the process's context before closing handles. The header comments need updating to say so. I also add DuplicateHandle into a target process with the same access, returning NULL when the handle is unknown. And I add SetHandleInheritance, which returns false when the handle is unknown.

Tests should pin down several things. Registration is denied without forceIntegrity. Inherited handles keep the same value. Duplicated handles land in the target's handle list. Cleanup fires only once, in the process that closes last. Exit notify runs while the process's handles are still open.